The main window is assembled from stock Qt parts, so it looks like a generic form. The top bar is a plain frame with text buttons "设置" and "退出" and an ordinary weekday label. The other panels are styled frames, the command buttons are flat push buttons, and the "正在播放" strip is a sunken label. The window should use the project's own panel, button and shape controls. The header should be light blue with image buttons for setup and exit and an outlined white weekday. Start and stop should carry play/stop images, and the status strip should be cream. Behaviour must stay as it is.

Right now every panel in this window comes from MakePanel, which returns a QFrame with a StyledPanel frame. Every command button comes from MakeButton, which returns a flat QPushButton with a text caption. The header therefore shows the words "设置" and "退出" at 56 by 26. lbWeek is a centred QLabel. MyPanel5 is a QLabel made sunken by hand. None of this matches the look the window is meant to have: a raised, coloured header, 3D panel shapes, mono-framed command buttons and image buttons. The project already has controls that draw that look, so the gap is in how this form builds its widgets, not in any widget being missing.

I'll keep the helpers as they are shaped now, since every panel and button already goes through them. MakePanel will build a TMyPanel and take a TPanelShape argument. Each call site then states its shape: ps3DButtonUp for the header, ps3DPanel for the field panel, ps3DFrame for the command panel and psNormal with a lowered bevel for the status strip. MakeButton will build a TTransparentButton with the fsMono frame, which keeps the command-table loop in BuildCommandPanel unchanged apart from the reference type. The setup and exit buttons need a different form: a 32 by 32 glyph with no frame and no caption. A second small helper fits that better than adding flags to MakeButton. Start and stop keep their captions and gain a glyph to the right of the text. A third helper sets the glyph, a spacing of 4 and left text alignment, so the two buttons cannot drift apart.

Colours are the subtle part. The glyphs are drawn for a given background colour. The header glyphs must get the same colour the header panel is painted with, so I'll keep kHeaderColor as one constant and convert it once. The play/stop glyphs must be drawn after MyPanel4 exists, since their colour comes from its Color(). lbWeek becomes a TMyShape at {580, 2, 120, 38} with white font at size 26. That only reads well on the light header, which is why I'm choosing the header colour and the weekday styling together.

The diagnostic panel is hidden, and its MyEnumWindow and MyGetWindow are still wired through QPushButton::clicked. I'll build those directly as a QFrame and QPushButtons rather than let them pick up the new MakePanel/MakeButton types. I'll also create MyDelay1 there with object name "MyDelay1" and an interval of 1000. It only holds the interval; its timer never starts.

The change spreads beyond this file. The form header needs forward declarations and new member types. Every connect for the converted buttons must use TTransparentButton::clicked. btnEdit's caption toggle must use SetCaption. ShowClock must set the weekday through SetCaption. SetStatusLine and StatusLineText must go through MyPanel5's SetCaption and Caption, or the status round trip breaks. The skin handling is being reworked alongside this, but that is a separate concern from this file.

A test should check that the object names remain findable by name. It should check that SetStatusLine followed by StatusLineText returns the same text, starting from "  正在播放：无". Toggling edit should flip btnEdit's caption between "退出编辑状态" and "进入编辑状态". Clicking btnSetup, btnExit, btnPlayFlash and btnStopFlash should still reach their handlers. ShowClock should put the weekday name into lbWeek. MyDelay1 should report an interval of 1000 and not be running.